Pasting a number in scientific notation into a template field that takes digits, such as "1e308" into a longitude, currently drops the exponent letter and keeps the rest. The field reads 130° 8' with no warning. Such a paste should be refused, as other misleading pastes are, so a wrong value is never entered silently.

Today insertCharacters skips any pasted character that the caret position does not take. An 'e' or 'E' between digits is therefore dropped, and the digits on either side run together: "1e308" becomes 130° 8' in a longitude, and "5E3" becomes 53 in a wind speed. The header comment already lists the paste shapes that are refused. Scientific notation belongs with them, because silently reading it as other digits is the same kind of error. I will add a sentence to that comment and declare a private takesLetters() that reports whether any input position is a 'c' of the mask.

I could refuse every paste that contains an exponent. That would be wrong where a position accepts letters, because there the 'e' is real input. So I check in two places. If the template takes no letters at all, I reject the paste up front when an exponent appears anywhere. If only some positions take letters ("c99"), I reject the paste only when the exponent falls on a position that does not take it. Detection should require a digit before the letter (allowing "1.e5") and a digit after it, with an optional sign that may be the typographic minus. That way an 'E' hemisphere in "4°54'E" is not caught. Tests should pin down "1e308" in a longitude and "5E1" in a latitude as refused.